When I press Delete, Ctrl+Z, Ctrl+X or Ctrl+V inside an editor window, the text changes, but the edited lines are not re-coloured and the key bindings are not re-read. Choosing the same commands from the Edit menu does both. The editor is catching these keys before the window's menu shortcuts can act. A command key pressed in the editor should behave exactly like the menu command it stands for.

There is also no Redo command. I want one under Undo, reachable with both Ctrl+Y and Ctrl+Shift+Z, and enabled only when there is something to redo.

Today `BuildMenu` gives each catalogue item one shortcut, built with `QKeySequence(qs(def.shortcut))`. A Redo entry whose shortcut text is "Ctrl+Y; Ctrl+Shift+Z" would not parse as a single sequence. I'll switch to `setShortcuts(QKeySequence::listFromString(...))` so an item can carry several keys. `Dispatch` has no handler for `cmnuRedo`, so I'll add one that mirrors Undo: call `EditRedo` on the active `fEdit`, then `AfterEditRefresh`. `SetEditStates` fills in `canUndo` but nothing for redo, so it needs `facts.canRedo` from `e->CanRedo()`. The facts struct and `ComputeEditStates` probably need a matching field and rule for `cmnuRedo`, and I still need to check that.

The keys problem comes from the order events arrive in. The rich-edit control takes a key press itself, so a `Qt::WindowShortcut` on the menu action never fires, and the edit happens without `AfterEditRefresh`. One option is to strip those bindings out of the control. But then a disabled command would lose the control's own fallback, such as Delete with no selection removing the next character. Instead I'll have `fEdit` install an event filter on `rtfEdit` and hand each key press to a new frame method, `OnEditorCommandKey`, before the control sees it.

That method returns false unless there is a menu and the window is the active one. It removes `Qt::KeypadModifier` so the keypad's Del and Ins match the ordinary keys. It then walks `MenuCatalogue()` for an action whose shortcuts contain the pressed key. Before checking `isEnabled`, it calls `SetEditStates`, because the enabled states could be stale relative to the current selection. If the command is enabled, it dispatches it and consumes the key. If not, it returns false and the control handles the key as it normally would.

The tests should cover these cases:
- Delete on a selection, with the joined words coloured afterwards.
- Delete with no selection, which removes one character.
- Redo disabled until an undo happens.
- Ctrl+Y and Ctrl+Shift+Z both redoing and re-colouring.
- Cut to the clipboard, and paste colouring the new lines and lighting the new key on the panel.
- Shift+Delete, which is probably one of Cut's catalogue keys, behaving like Ctrl+X.

A catalogue test should pin down that Redo comes right after Undo, with its shortcut string, help text, icon, and disabled start state.